Rules that look up a predicate by one argument, or read all the command lines, in a loop currently rescan or rebuild from the whole predicate on every call. The navigation look-up even writes its index back into the fact base as helper facts. The fact base should keep such per-predicate results until that predicate's clauses change, so each is worked out once per change. Results must not go stale.

Today the navigation helper clauses_by_arg builds its own index inside the fact base. It compares facts.stamp against a stored nav_index_stamp_i fact. When they differ, it abolishes and re-asserts a nav_by_arg_ predicate holding one fact per clause, then answers with findall. That fills the fact base with bookkeeping clauses and bumps their stamps, and each look-up still goes through findall. group_statements copies every b_line_i clause, then sorts and dedups on each call. Both really need a value derived from one predicate's clauses and cached against stamp(name, arity). So I'll add a generic derived<T>(name, arity, tag, build) to FactBase. It is kept in Impl per pred_id and tag, rebuilt when the stamp moves, and cleared by clear(). I'll return a shared_ptr so a caller holding an old value keeps it intact while the predicate changes. clauses_by_arg then becomes a FactBase method on top of derived, and the old helper just forwards to it. group_statements keeps a sorted, deduped line list and uses lower_bound from scan.start.

Edge cases: pos of 0 or past the arity returns nothing. If any clause has a variable in that argument, or the key has variables, I fall back to unifying against every clause in order, as findall would. Tests should show one build per change of the predicate: none for asserts to other predicates, one for retract, abolish and clear. They should also show that a held value keeps its old contents, and that asserta and retract are reflected by clauses_by_arg in clause order.